The bellnozzle command line can only emit solver meshes, charts and a POV-Ray scene file. Users who want the nozzle shape in ordinary CAD formats (STEP, STL, DXF, SVG or CSV), or a finished PNG picture, must convert things by hand. Two new subcommands, `cad` and `render`, should cover both.

The main entry point dispatches on the first argument through a table that pairs command names with handler functions: chart, blockmesh, gmsh, gmsh2, povray and the others. It returns whatever the matched handler returns. kUsage lists each command with a one-line description. Nothing there produces CAD geometry or a rendered image. The povray command only writes nozzle1.pov and leaves running POV-Ray to the user.

I will add two entries, "cad" and "render", that map to RunCadCommand and RunRenderCommand. I will declare both in the cli header next to the existing Run*Command prototypes and list both in kUsage, so that the help text and the dispatch table stay in step. Keeping one command per purpose fits the existing pattern. The alternative of overloading povray with format flags would not. The handler bodies go in their own source files, which need a check that they are built.

Tests should pin down that both names dispatch, that `--help` works for each, and that the exit codes stay 0, 1 and 2 as the usage text states.